The input and output list context menus start straight away with the Logfile submenu. There is no sign of the Edit and New commands that operators expect to find on those menus. Until their properties dialogs exist, the commands should still appear, greyed out, at the top of each list's context menu, with a separator before the Logfile entries. That way operators can see that the commands are coming. The later dialog work should be able to enable them without rebuilding the menus. Double-clicking a row should count as Edit, and should do nothing while Edit is unavailable.

BuildContextMenus loops over both sides and builds each list's context menu from kSideTraits. It takes the title, object name and action prefix from the traits, and the first thing it adds is the "Logfile..." submenu. SideTraits has no field for Edit or New text, so that wording has to come in through the traits table. I'll add editText and newText to SideTraits and fill them in for the input and output rows. They are "Edit Input..." and "New Input..." for inputs, and "Edit Output..." and "&New Output..." for outputs. The output New text carries an accelerator ampersand and the input one does not, which is a little uneven. The menu titles and object names in the table already differ in case, so I'll leave that as it is.

The actions get object names built from the existing prefix plus "Edit" or "New", so the dialog work can find them by name and enable them. That is the same convention the main-frame Config entries use for their greyed planned commands. I'll wire itemDoubleClicked on rows.list to trigger the Edit action rather than a separate handler, so the double click follows Edit's enabled state automatically. While Edit is disabled, trigger() does nothing. Once the dialog connects to triggered, the double click works without more code. The connection's context object is the action, so it is dropped if the action goes away. This relies on rows.list already existing when BuildContextMenus runs, and that ordering still needs a look.

A separator then precedes the Logfile submenu, and the rest stays unchanged. A test should check that both menus contain the Edit and New actions under the expected object names, both disabled, ahead of the Logfile submenu. It should also check that double-clicking a row fires nothing while Edit is disabled, and fires Edit's triggered once it is enabled.